When an HTML page is printed from a package, the title at the head of each sheet can be wrong. It may name a document loaded earlier, or it may be blank when the page has no title of its own. Each sheet should carry the page's own view title. Failing that, it should carry the page heading the viewer caption shows, so printouts identify what they contain.

Today LoadHTMLData clears SmartDocHTML and fHTMLCharset and fills SmartDocHTML with the new bytes. It leaves XMLSmartDocDOM and fHasOnlyHTMLData as they were. If an XML smart document was loaded into the same object before, its DOM survives. GetSmartDocTitle probably still reads that old DOM, so the HTML page gets the previous document's title. The fix is to reset XMLSmartDocDOM and set fHasOnlyHTMLData to false at the start of the HTML load, so nothing from the earlier document carries over. I reset state in the loader rather than patching the title lookup, because any other reader of the stale DOM would be misled too.

For the print title itself, I want one small free function beside BrowserContentOf. It takes the TBrowserContent and the page's TInfo and returns content.title, or page.GetHeading() when that title is empty. The header only needs a forward declaration of TInfo, and the source includes docset/DocSet.h. The print path still needs a look to make it call this. Tests should pin down three things: a loaded title wins, an empty title falls back to the heading, and loading HTML after an XML document no longer returns the XML title.